An anime frame whose mask is a picture the renderer cannot use as a mask, such as a 32-bit image, seems to make the whole `[anime mode=init|add]` tag fail, apparently with the same "file not found or unsupported format" error a missing file gets. That is wrong.

Wanted: any picture that loads should still make the frame. A grey picture of the frame's size becomes the frame's alpha. Any other picture leaves the frame unmasked and is given back to the image cache. Only a mask file that truly cannot be found should fail the tag.

This matters because scripts rely on the frame existing, its history being recorded for replay, and the cache not leaking uses.

The existing anime test uses `mask=red.png` on an `add` as the example of a tag that fails and gives back what it took. `red.png` is a 32-bit picture, so today a mask the renderer rejects is probably handled like a load failure: the frame is not built, an error is logged, and the tag is left out of the layer history. The layer tags now handle masks more loosely. `tagLyc` and `tagLyprop` route masks through `setCachedMask`, and the layer tests expect a 32-bit or wrong-sized grey mask to simply go back to the cache while the layer keeps what it had. Anime frames should follow the same rule rather than a stricter one of their own.

So in the anime frame-building path I want the mask to be fetched from the cache as before, with a failed fetch (a missing file) still failing the tag. A picture that loads but that the frame does not take should leave the frame without a mask and release its cache use. I would rather reuse the shared mask-setting logic the layer tags now use than keep a separate check in the anime code. That keeps one place deciding what counts as a usable mask and who gives the cache use back. That decision covers grey versus 32-bit and size matching.

The edge cases are about cache accounting and history. If the same file serves as both picture and mask, as with `red.png` on the init frame, the rejected mask use must be released while the picture's use stays. Afterwards only the two frames should hold `red.png`, a use count of 2. The grey mask on the second frame is kept, so `gray.png` has exactly one use. Both tags succeed, so both are recorded in the history with their mask parameter. The old failure test still needs a failing mask, so I switch it to `missing.png`. That keeps its check that failed tags give back what they took and stay out of the history.

The new test should pin down several things. No "not found" error is logged, and there are exactly two frames. The first frame has a surface but a null mask, and the second frame's mask is non-null. It should also check the cache use counts for `red.png` and `gray.png`, and the exact history string for both tags. The changed existing test then confirms that a genuinely missing mask still fails as before.